Every place that turns inches into device pixels, or stamps a resolution on an image, does its own casting and dots-per-metre arithmetic. This includes the sample-cover generator, the sheet-placement code, the print job and the surface renderers. The copies can drift apart in how they round. We want one shared convention so that every surface and every printed sheet comes out sized the same way for the same inches and DPI.

This file draws sample covers. It keeps a double constant kDotsPerInch and sizes each image by casting widthInches and heightInches times that constant to int. It then computes dots-per-metre by dividing by 0.0254, rounds with std::lround, and sets X and Y on the picture by hand. The renderers, the print job and the sheet-rect code each hold their own near-copy of the same arithmetic, such as qRound with a metre constant or a plain static_cast to int32_t. The project is moving these into a shared render/DevicePixels.h that provides InchesToPixels and SetImageDpi, so this file should use those helpers and stop keeping its own.

Because the helpers take an integer DPI, I make kDotsPerInch an int 150. I keep one call to SetImageDpi rather than the two setDotsPerMeter calls. One thing still needs a look: whether InchesToPixels truncates the way the old cast did. If it rounds instead, sizes change slightly. A test should pin the image size for a known plan, and pin that the image's dots-per-metre matches 150 DPI.